Reports that leave out a group, or put groups in an unusual order, come out wrong. With no visibility group, the next weather or cloud group is read as a visibility in metres. With no temperature, the pressure is lost. Weather that follows a runway visual range ends up on the RVR line. A landing forecast takes in recent weather, wind shear or colour-state groups that come before BECMG or TEMPO. It ignores winds given in MPS and prints an empty line when it finds nothing. Each group should be read by its own form so the output matches the report.

Right now `observation()` reads the groups in a fixed order and assumes each one is present. After the wind it calls `visibility()` unless the group is SKC or CAVOK, so a report such as "24010KT BR ..." has BR passed to `value_of` and printed as metres. The wind itself always calls `next()`, even when the group is not a wind. The variable-direction test is only "contains V and not CAVOK". `weather_and_cloud()` treats any group with a "/" (but not "///") as the temperature, and when the report ends without one, `observation()` returns. So a pressure group after the weather never gets printed. `temperature()` also always prints a dew point, whether the group has one or not.

I want every group after the wind to be recognised by its form. The form tests (`directional_visibility`, `mile_fraction`, `runway_visual_range`, `weather_codes`) are private to this file, and I need more of them: `prevailing_visibility`, `whole_miles`, `wind_direction_range`, `temperature_group`, `pressure_group`, `observation_ends`, `has_dew_point`. I'll gather them in a shared form header instead of growing this anonymous namespace.

`wind()` will only advance past its first group when it has actually read a wind, and it checks the direction range by its form. `visibility_follows()` decides whether a visibility is there at all. It looks one group ahead on a copy of `reader_`, so "1 1/2SM" is still recognised, and nothing is consumed. That means the old `whole_and_fraction_of_miles`, which consumed a group and then put it back, can go. `visibility()` reads the whole miles and the fraction directly, and its RVR loop uses `runway_visual_range` in place of the loose R-and-slash test. `weather_and_cloud()` returns true only on a real temperature group. On a pressure group or a group that ends the observation it puts the group back and returns false. `observation()` then moves on to the pressure without going through `temperature()`.

Weather placement is the part I thought about most. Right now it decides "begun" by searching `result_` for the weather word, and appends at the end. So a dictionary word after an RVR line gets joined onto that RVR line. I could buffer weather lines and emit them later, but cloud and RVR output are written straight into `result_`. The simpler fix is to remember where the last weather line ends, in a new `weather_end_` offset, and insert there through `add_weather(text, same_line)`. Dictionary words join the line before them, while code groups and the SKC/CAVOK line start a line of their own. `weather_end_` starts at -1. I still need to check that it is reset for each report if a translator object is reused.

For the landing forecast, `trend_and_remarks()` finds BECMG/TEMPO anywhere in the rest of the report, but `trend()` starts reading at the current group. Groups like RERA or "WS R24 BLU" then get pulled into the forecast. `to_trend()` will look ahead to the first change word before RMK and move the reader there. If there is none, no trend is written. `trend()` will accept MPS winds alongside KT, with the matching unit text. It will also remember where its line started and truncate back to that point when no group produced any output, so "BLU TEMPO BLU" gives nothing.

The tests should pin down several cases. A weather group after an RVR group should land on the weather lines, in the case "24010KT 0300 BR R18/0400N FG -SHRA 12/12 Q1014". The forecast cases should cover "RERA BECMG 5000", "WS R24 BLU TEMPO 24010G18MPS" and the empty "BLU TEMPO BLU". I'd also like cases for a report with no visibility, a report with pressure but no temperature, and a temperature with no dew point. Existing cases with FCST and NOSIG must still give no trend line.